Each site check today leaves one line in the text log: pass or fail and a message. Nothing records how the check went. There is no HTTP status, no time spent on name lookup, connecting, TLS or waiting for the first byte, no total time and no byte count. That makes it impossible to see over time that a site is getting slower or why it failed. Every recorded outcome should also store a structured history row, written together with the log record. Failures to connect and failures before any answer should be included, with whatever was measured up to that point.

At present RecordOutcome reads the store and clock from the job, calls WriteLogRecord with the entry, the pass flag and the text, and then updates the entry. On a failure it builds the "Failed. " status only after the log write. It appends " Code: " and the error message when the error has a code and a non-empty message. That status feeds job.failureText and the row display. RunCheck returns through RecordOutcome in three places: when OpenUrl gives no request, when the status is not 200, and after ReadAndJudge judges the body. None of these paths keeps the status code or any timing. The text log therefore has nothing richer to record.

The internet layer now gives me TransferTimings from InternetRequest::Timings(), and from OpenResult.timings for a failed open. WriteLogRecord takes an optional HistoryRow pointer, so the row goes into the same write as the log record. My part is to collect the measurements on the job while the check runs and turn them into a row at the single place every outcome passes through. I keep them in a Measured struct on the job with httpStatus, timings, bytes and certNotAfter. I could build the row at each return site instead, but RecordOutcome is already the one funnel, and a row built there cannot miss an outcome that some later path adds.

Each path notes what it knows. A failed open stores open.timings, since a refused connection or a failed name lookup still has partial phases worth keeping. A non-200 answer and a judged body both call a small NoteAnswer helper, which takes the status code, the timings and a byte count. The byte count is the larger of the layer's bodyBytes and what ReadAndJudge itself received. A layer whose Timings() returns defaults reports zero, so taking the maximum still records what the check read. On the non-200 path I pass 0 because nothing was read. The note in ReadAndJudge comes after the read loop. That way the totals cover the whole body, and a cancelled job returns before it and never records anything.

For the detail field, the text a failure shows on its row is more useful than the bare outcome text. I move the status construction ahead of the log write, only when the check did not pass, and use it as the detail. A pass keeps the plain outcome text. That is the only reordering. The later uses, failureText and SetRowStatus, stay the same because they read the same string. I take the row's time from clock.NowMs() rather than Now(), to get millisecond precision.

Connection failures never reach a job. ReportConnectionFailure in the run code has to build its own row with the entry, the kind and the connection failure text. That means threading CheckKind through AcquireConnection in place of the old retryAllowed flag. Each job also needs its kind set, which the test does by hand for a scheduled run.

Tests should check the following against a server that answers after a fixed delay. A pass leaves exactly one row with the entry id, title, URL, the clock's millisecond time, the kind, status 200 and detail "OK". The connect time is present and TLS is absent over plain HTTP. First byte and total are at least the delay, the phases come in order, and the byte count is 5. A 404 leaves a failed row, and that row should carry the failure's full status text as its detail.